Code that names many sub-animatable steps, such as the mirror path walk over controllers and nodes, calls SubAnimName for each step. That builds a fresh string every time, even for classes whose slot names never change. PRS, the XYZ controllers and nodes should expose their fixed names so those callers can read stable text cheaply. Each name must match exactly what SubAnimName returns.

Right now PRSControl::SubAnimName uses a switch on kPosition, kRotation and kScale to return "Position", "Rotation" or "Scale", and an empty MSTR for anything else. The text exists only inside that switch, so a caller that wants a pointer that lives as long as the program has nothing to point at. I move the three names into a file-local kSlotNames array and make SubAnimName index into it, with the bound 0 ≤ i < 3. I also override GetInterface(ULONG) so that I_FIXED_SUBANIM_NAMES returns a function-local static FixedSubAnimNames built over that same array with count 3. Every other id goes to Control::GetInterface. The static is const, so the const_cast on return is only there to satisfy the void* signature.

I use a single table, not a copy kept beside the switch, because then SubAnimName and the interface cannot drift apart. The order of the array has to stay Position, Rotation, Scale, and that ordering assumes kPosition, kRotation and kScale are 0, 1 and 2, which is worth checking. The header declares the override and adds `using Control::GetInterface` so the Interface_ID overload stays visible. XYZControl and Node follow the same pattern. A test checks, for PRS and each XYZ controller, that the table's count equals NumSubs and that every entry matches SubAnimName. It also checks that the lookup returns null past the end and that BezierFloat does not answer the interface at all.